Tracks mastered with pre-emphasis are ripped as if they were flat, so they play back too bright, and nothing records the flag. Lossless files should keep the audio as read and carry a tag players can honour. AAC files should hold audio that sounds right as they stand. The rip log should say which was done.

Today writeFLACItems and writeMP4Items write the ISRC and barcode and then the cover, but nothing about pre-emphasis. The flag is known from the disc's track info (track.preEmphasis) and is then lost. For lossless formats I want the bits kept as read, so the checksums still match, with a PRE_EMPHASIS item set to "1". In FLAC that is a Vorbis comment. In M4A it is a freeform iTunes atom, following the ISRC and BARCODE items beside it. AAC has no convention for the flag, so those files get de-emphasised audio and no tag. I add a bool to TrackTags, defaulting to false, and pass std::nullopt when it is clear so that add and set write nothing.

Other parts change as well. RipCDTrack::write de-emphasises only for lossy formats and sets the tag only for lossless ones. The rip log gets a line for each track mastered with pre-emphasis describing what was done. Tests should check three things. A lossless rip of an emphasised track carries the item under each format's key. Unflagged tracks carry no such item. An AAC rip of a test tone is attenuated at high frequencies, which the new toneLevelDB helper can measure.